The phonebook window writes records to the phone, or saves them to a .npb file, without warning that the handset will change them. Letters it cannot store are lost, long names are cut, and some number characters turn into blanks. Before any write or .npb save, the user should see which records would change and how, and be able to stop. The window also cannot exchange the phonebook with other programs. It needs CSV and vCard import and export. An import must say where it failed, or what it changed and ask before replacing anything, and it must do nothing while a transfer runs.

Today `writeAllToPhone` asks one question, "Do You really want to write current phonebook into Phone?", and then sends all 100 rows. `updateRecordInPhone` writes the selected row, and `saveToFile` writes the file straight after the save dialog. Nothing looks at whether the handset can hold the text. So a name with Ё, or a name longer than the handset keeps, is quietly changed on the phone. There is also no path between the grid and a CSV or vCard file. Only load and save of the native .npb format exist.

I will add a check over the grid rows, `GridRecords`, and a gate, `HandsetKeepsOrUserGoesOn`. The gate stays silent when every row fits. Otherwise it asks a question that begins "The handset will not keep these records as they are:" and lists each row by location and name with what goes wrong. Write-all asks after its existing confirmation, so that question comes second. Save asks only once a path is chosen, so cancelling the dialog asks nothing. Update checks only the row it writes. Asking about rows the user is not sending would only be noise. I considered fixing the text silently, or refusing outright, but the user may prefer the mangled record to none at all. Agreeing writes the converted bytes as before, so Ё still goes out as its code-page byte. A cap on the number of listed lines keeps the question from outgrowing the screen.

Import and export go in the record menu and on the window as shortcuts. The extension picks CSV, vCard or .npb. Exporting to .npb goes through the same handset gate, since that file is what goes to the phone. CSV and vCard skip it. Export takes rows 1–100 only, never the spare rows, and trims the editor's padding. Without that, names would come back with trailing blanks and numbers padded to full width.

Import is the riskiest path because it replaces the whole book. The file is parsed completely first. A parse error raises `InOutError` naming the file and line, and the grid is left untouched with no question asked. A good parse leads to one question with the native-separator path, the record count, and any adjustments. One example is a duplicate location moved to a free one. Only a yes replaces rows 1–100, and locations the file does not mention become empty. Rows past 100 are not part of the phonebook and stay as they are. Import also does nothing while a transfer runs, so triggering it mid-transfer does not even open a file dialog.

Tests that give `prompts.Answers` a single yes before a write or save now meet a second question. The round-trip save test and the transfer tests need an extra answer, and the round-trip test should assert exactly one question. I will let `LoadError` take a member-function pointer so it can drive `importFromFile` too, and add a small `Put` helper that writes fixture files.

The tests should pin these points. The exact per-record wording is "characters the handset cannot store", "number characters that become blanks", and "name cut after 16 characters, … is lost". Answering no to that question means no host calls and no reset. Update ignores other rows. Save and export to .npb create no file on no. Import asks before replacing, keeps the spare row, and reports the location clash. A broken quoted field gives the exact error text and changes nothing. CSV and vCard round-trips lose no data and no padding survives. An import triggered during write-all does nothing.